Hosts do not always prepare the plug-in sensibly. Some call processBlock before prepareToPlay, some prepare at a rate of 0 Hz, a negative rate, NaN or something absurd like 10 MHz, and some hand over blocks longer than the maximum they announced. The processor currently prepares and runs the chain whatever it is given, so these cases can read buffers sized for nonsense rates or make the audio thread work past what was allocated. The plug-in should instead output silence, allocate nothing and keep the reported latency at unusable rates, and it should cope with oversized blocks without growing anything on the audio thread.

Right now `prepareToPlay` clamps the block size to at least one, passes whatever rate the host gives to `chain.prepare`, then prepares the vault at that rate and sets the latency. `processBlock` runs the chain for any block once it has checked for zero channels or zero samples. `processBlockBypassed` runs the bypass path directly. Nothing asks whether the chain is actually ready for the rate, and nothing limits the block to the size the chain allocated for. A host that prepares at 0 Hz, or never prepares, or sends a block bigger than its declared maximum, therefore drives the engines outside their sizing.

The chain is the right place to decide which rates it can run at, because its engines size their rings and windows from the rate. It now refuses rates outside 8 kHz to 768 kHz, NaN included. In that case it allocates nothing and returns the latency it reported before. It also caps its prepared block size. The processor only has to ask `chain.isPrepared()` and `chain.preparedBlockSize()`. Clamping the rate into range in the processor would look simpler, but the engines would then run at a rate the host is not using and report a latency that means nothing. At a refused rate I return early, so `setLatencySamples` is not called and the host keeps the last value it was given. I also release the vault as I would at a release, so a capture that is running ends cleanly as a take instead of continuing at a nonsense rate. The processor's block size now comes from `preparedBlockSize()` rather than my own `max(1, blockSize)`.

For oversized blocks I split the host's buffer into views no longer than the prepared maximum and process each one as if it were a whole block. A JUCE `AudioBuffer` built from the block's write pointers, a start offset and a length refers to the same memory, so nothing is allocated. The alternative, resizing scratch buffers on the audio thread, is exactly what I want to avoid. Both the live path and the bypassed path move into per-piece functions, `processPiece` and `processBypassedPiece`, called through one template. The header needs declarations for these.

There are a few edge cases. `preparedBlockSize()` is 0 while unprepared, and a loop stepping by 0 would never end, so the prepared check has to come before the splitting. When unprepared, the live path clears the buffer, while the bypassed path leaves the input untouched, since bypass should pass audio through. The zero-channel and zero-sample check moves ahead of the prepared check, so empty blocks return without clearing. A block exactly at the maximum goes through whole, and the last piece of a split block is shorter unless the block is a whole multiple of the maximum.

Tests should establish that the chain is silent when never prepared and at every refused rate, including NaN, the infinities, denormals, 7999 Hz and 768001 Hz, and that latency stays unchanged after a good prepare followed by a bad one. At the processor level, a block longer than the prepared maximum should produce the same output as the same audio fed in pieces, and bypass should pass input through unchanged while unprepared.